Uncompressed pictures do not carry the sender's picture number. Only compressed pictures do. Video sent over the connection or through a shared ring arrives with a zero number, so a receiver cannot tell which picture it has or whether any were skipped. The counter behind the number also moves whenever audio or metadata is sent, so even coded pictures show gaps that are not dropped pictures. Every version 2 picture should carry a number that counts only pictures. Older version 2 receivers, which reject a nonzero value in that field, must keep working.

The sender counts accepted pictures in video_sequence_, and the number reaches the wire only in CodedVideo. SendVideo fills in the VideoInfo for a Video or VideoRef message without a sequence, so the reserved field stays 0. Both SendAudio and SendMetadata also run ++video_sequence_ into a local sequence, which each apparently then leaves unused. I think that is why coded picture numbers jump whenever sound or text is interleaved. I'll drop those two increments so the counter means "pictures accepted", and set vi.sequence in SendVideo.

I can't simply put the number into every version 2 picture. The parser today treats a nonzero reserved field in Video and VideoRef as a violation, so an existing version 2 receiver would drop the connection. The receiver therefore has to advertise that it reads the number. I'm adding a Hello capability bit, kCapNumbered, included in kCapAll. The sender records it per connection as numbered_, next to same_host_, and requires version 2 or later. The parser takes a numbered argument: m->version >= 2 for Video and VideoRef, and always true for CodedVideo. A version 1 picture with a nonzero field is still rejected. I still need to check that the receiver actually sends kCapNumbered in its Hello.

The message head is encoded once per picture and shared by all connections. The writer already copies it into a local buffer and calls SetVersion for each peer. I'll follow that pattern rather than encode per connection. After SetVersion, if the peer is not numbered_ and the kind byte at head[5] is Video or VideoRef, SetPictureNumber writes 0. That function writes a little-endian u32 at kHeaderSize + 28, just after the fields up to frame_format_type. CodedVideo is left alone because every receiver that decodes it already reads the number. Version 1 peers and older version 2 peers both get 0.

A protocol test should encode Video and VideoRef with a high-bit number such as 0x80000001. It should rewrite the number with SetPictureNumber to 0 and to another value, and check that each parses back at version 2. It should also check that a nonzero number under version 1 is a violation. The updated coded round-trip comment should no longer say the number travels only in coded pictures. A connection-level test should check that a receiver without the capability gets 0 and one with it gets consecutive numbers, even with audio sent in between.